The table-driven test for recovery after a killed run, ARestartFinishesWhatAKilledRunLeft, is harder to read than it should be. Two of its cases repeat the same steps to start the emulator, play Alfa.smc and wait for the program to end. The third builds a journal entry from a bare list of positional values, where a reader has to count commas to see which field is which. I want the table to say plainly which cases play a game first and what each one then does on top of that. The coverage and the expected saves should stay exactly as they are.

Each case in the test today carries a single kill callback. The first two callbacks begin with the same three steps: Emulator(kAppends), asserting that Play("Alfa.smc") started, and asserting that ProgramEnded sees Gioco.smc finish. The second case then rewrites the journal's identity to the copy's FileNumber. The third case plays nothing. It writes a journal run whose fields are given by position: 0, 1, the copy path, the game path, an empty string, the folder list and an empty set. The duplication hides how the cases differ, and a value like 1 or "" in that list says nothing about what it means.

I plan to split the per-case action into a bool ran and an optional callback then. The loop runs the shared emulator steps when ran is true, then calls then if it is set. That gives the first case no callback at all, and its description loses the trailing clause, since the flag now says the emulator ran and ended. I could have put the shared steps in a helper that each lambda calls. That would still leave the table hiding which cases run the game, so the flag suits this table better. One catch is that ASSERT inside the loop body returns from the whole test rather than just the case. Before, a failure in a kill callback returned only from that lambda, and the loop went on to Recover. Now a failure in the shared steps stops the test early, which is arguably the stricter outcome.

For the journal entry I want designated initializers: .started = 1, .copy, .game and .folders. The fields I leave out are probably value-initialized, which matches the explicit 0, "" and {} they get today. Two things need a check. The JournalRun field names and their declaration order must match, because designators have to follow that order. The build must also allow designated initializers, which means C++20 or a compiler extension. The fields I omit also need default member values or plain value-initialization, so that they come out the same as before.

The expectations stay unchanged. The two cases that ran the emulator still expect "oldA" after Recover, and the journal-only case still expects "old". The test keeps pinning that a fresh GameCopies finishes the hand-back at each of the three kill points.